When someone presses Edit on the fleet page and saves a printer, the selected printer's record reloads and Edit is briefly disabled. Keyboard focus then slips on to the next control, such as Remove, so a following keypress can land on the wrong button. Focus should wait and return to Edit once the record has loaded.

Today buildFleetPage creates the page, its layout, the printer table and the inspector tabs, but nothing guards focus while the details load. loadDetails clears config and calls updateActions, which turns Edit off until showDetails fills the record in again. Qt then passes focus along the tab chain, and Remove is probably next. I'll give the page its own FocusHold, stored as editFocus and created in buildFleetPage with the page as the place focus waits. loadDetails holds it only when Edit has focus, with printerTable as the fallback. Every exit has to release it: an empty selection, a failed reply, and the end of showDetails after updateActions. Releasing moves focus back only if it still sits on the page, so if the person has clicked elsewhere meanwhile, their choice is kept. This mirrors the existing preferencesFocus, so I'm reusing that pattern instead of disabling Edit differently.

While I'm in this file, I'll also name the 48 in the table's minimum height as headerAndFrameHeight, with a comment on what it covers: the column header, the frame above and below the rows, and a spare pixel. A test should save through Edit and check that focus ends back on Edit, not Remove. It should also check that a failed reload, or a selection that ends up empty, leaves focus on a sensible control.